Today a stored version can only be removed from the remote account for good, so a mistaken delete cannot be undone. Users want removed versions kept in a recycle folder under the account instead. A delta should stay usable there, and an archive other deltas still depend on must not be moved.

The connection class only offers DeleteRemoteFile for getting rid of a stored version, and that removes it outright. I want a sibling operation that moves the version under "votrecompte/_delete/", adding "_", the time of the move and the original suffix to its name. It falls back to a plain delete when that name is already taken. The work itself goes into a separate helper class, RecycleBin, the same way StoreSignatures carries the delta logic. Connection::MoveToRecycleBin just forwards to it, which keeps this class from growing further. The signature mirrors DeleteRemoteFile, with removeEmptyParent, reportProgress and the IndexTool pointer, plus withBase.

The stored name is passed by reference because a delta name gets replaced by the version it stands for, and callers need that result back. A delta alone in the bin is useless, so withBase asks the service to copy its base archive there too. The return value has three states. It is 1 when done, 0 on failure or when not connected, and -1 when refused because other deltas still need the archive. Callers probably need checking so they treat -1 differently from 0. Tests should cover each of the three outcomes, the fallback to deletion when the name is taken, and the rewrite of a delta name.